The storage helpers repeat the same small pieces in several places. The busy timeout is declared separately in more than one file. The "Query returned no rows" text is written out by hand in several spots. Every caller that needs exactly one row steps the statement and checks for a missing row itself. OS error text is built two different ways. These copies can drift apart, so one place could wait a different time or word a failure differently. I want one shared definition of each, and identical behaviour and messages everywhere.

In this file, check_integrity steps the PRAGMA integrity_check statement, turns a step error into "проверка базы не выполнена: …", and builds that same prefixed message around "Query returned no rows" when no row comes back. checkpoint_database fails with a bare "Query returned no rows" literal. A local kBusyTimeoutMs of 5000 sits in the anonymous namespace. create_folders formats its failure by passing error.value() to os_error_text. The client queries, query_int and the database setup code each carry their own copy of the same pieces.

My plan is to put the shared constants next to Statement in the connection header, as kNoRowsMessage and kBusyTimeoutMs, and add Statement::step_to_row for the must-have-a-row case. check_integrity then becomes a single check that keeps its Russian prefix. The missing-row text comes out identical, because step_to_row reports kNoRowsMessage. In checkpoint_database, a missing row still needs its own branch. A failed step there has to become the busy message when is_busy says so, so step_to_row does not fit. I only swap the literal for the constant. The local kBusyTimeoutMs goes away, and this file now picks up the shared one.

os_error_text moves out of file_ops into base/os_error.h and takes a std::error_code. So create_folders passes the error_code itself, and the separate describe helper in the path code can go. One thing to check: the old version used strerror on the number, and the new one probably uses error.message(), which may word things a little differently. The includes change from paths/text.h and storage/clients.h to the base headers. Tests should pin the exact integrity-check failure text and the no-rows message from checkpoint. They should also check that a busy checkpoint still reports kDatabaseBusyMessage.